The imaging routines report failures as bare uint32_t codes, and the code reaches for them by including a general math types header. A caller of the local normalisation with edge repair cannot tell from its signature that the result is a status that has to be compared against BAL_OK. Every imaging entry point that returns a status, including this one, should declare a single dedicated status type. That makes the contract explicit and lets the compiler catch mix-ups with ordinary integers.

Right now bal_normalize_locally_edgefix returns uint32_t. It first validates its arguments: null pointers, block of 0, fewer than 2 block rows or columns, a block grid larger than the image, and dimensions above INT32_MAX. Then it optionally flags and repairs the rim and chains the two weighted blurs, bal_blur_weighted_uint16 on the variances and bal_blur_weighted_uint8 on the centres. It holds their results in a local uint32_t and checks it against BAL_OK. The wavelength code is moving to a bal_status type from imaging/bal_status.h, and the blur functions probably move with it. So I change this function's return type to bal_status, include that header, and type the local status as bal_status so the chained comparisons keep the same type with no implicit conversions.

I would rather not keep uint32_t and just cast at the boundary. That hides the contract this work is meant to expose. The early-return code on bad arguments needs a look: it must be a bal_status enumerator, not an integer literal, or it won't compile if bal_status is a scoped enum. The matching declaration in the header has to change too, and so does any caller that stores the result in uint32_t. A test should pin down that invalid arguments still give the same rejection status and that valid input still returns BAL_OK.